The cancel path for a transfer has become hard to read and easy to break. Closing the data connection is spread over two separate calls. The socket's error handler and time-out are saved and restored by a one-off helper. The two ways the abort can fail, a broken connection or no reply to ABOR, are handled by two near-identical branches. I want this path tidied with no change in behaviour. The data connection must still be reset, not closed in order. The error handler and time-out must still be restored on every exit. The transcript lines must stay word for word the same. Existing fault tests must keep passing.

AbortTransfer starts by resetting the data connection itself with Sockets2.Disconnect(true). It then calls CloseDataConnection(), which cancels any listening socket and would do an orderly disconnect if a connection were still open. That split exists only because CloseDataConnection has no way to ask for a reset. I'd rather give it a flag that says the connection is being abandoned, with a default of false so the ordinary callers keep closing in order, and have the abort pass true. One difference remains: the listen is now cancelled before the reset rather than after. Both happen before anything touches the control connection, so I don't expect it to matter. The header needs a comment on the flag so the reason for the reset is stated at the declaration.

The local Quiet struct exists only to put back OnErrorOccurred and Timeout when the function returns. QScopedValueRollback does exactly this, and the project already uses it. I'll use two of them: one that installs the quiet handler and one that sets Timeout to 0. They are destroyed in reverse order, so the time-out comes back before the handler. That is the opposite of the old order, and it is harmless because nothing runs between the two restores. The handler lambda has to convert to TSockets::ErrorEvent through the rollback's value constructor, which should be fine. This file may need its own include for QScopedValueRollback, and that needs a check.

At the end there are three outcomes. If the control connection is already gone, or the server answered with no failure, the function returns. Otherwise the session is closed with ControlLost set. Only the error text and the transcript line depend on whether there was a socket failure. I can fold the two branches into one early return plus one teardown, choosing each string with a conditional. The texts have to stay exact: "Error N …", "no reply to ABOR", "Connection to … lost: …", and "No reply to ABOR within 3 seconds…". The seconds figure comes from AbortDeadlineMs / 1000. That value never changes at runtime, so it can become a static constexpr.

For tests, the existing rows are the real guard. The no-reply row must still show the exact no-reply line and not the lost-connection line, and must end disconnected with the control socket at -1. The reset-on-ABOR row must still show the 10054 line. It would also be worth pinning that a cancelled transfer leaves no listening or connected data socket behind, and that Timeout and OnErrorOccurred have their earlier values after the abort on every exit. The early return is a key case, because the rollbacks must fire there too.